Pressing Esc does not close the journal window. Every other window the program opens closes on Esc, so the journal is the odd one out. This matters most after a click on a table row, when the keyboard sits in the table. Esc should close the journal from there too.

The journal window is a plain QWidget holding a QTableView, a close button and an export button. Nothing in it handles Esc, so the key goes nowhere. The other windows are Forms shown through showModal. Form is getting a keyPressEvent that closes the window on a bare Esc, but only when it is modal, because on the non-modal stage Esc belongs to the draw's keys. JournalWindow is not a Form, so it needs its own keyPressEvent. That handler closes on Escape with no modifiers and passes every other key on to QWidget::keyPressEvent.

The main edge case is focus. When the table holds the keyboard, the QTableView sees the key first. As far as I know, QAbstractItemView ignores an Esc it does not need, so the key propagates up to the window. That is the path the test should cover. It opens the journal through menu::kJournal, gives the table focus, sends Escape to the table and checks that the window is no longer visible.